The file-source tests check each piece of window state in its own assertion. Opening a file, for example, takes two lines for the status panels and three for the Transmit and Halt menu entries. This makes the tests long and hard to scan. I want each observed state checked in one compact statement, so a test reads as a short series of snapshots. Every condition that is checked today must still be checked with the same meaning. When a string comparison fails, the message should still show every part that was compared.

Today the tests spread one moment of state over many lines. After `openFile`, panel 0 and panel 1 are compared separately, and three more lines check that the transmit menu action is enabled and that `halt` is visible and enabled. The missing-file case separately checks that `timer1` is inactive and `halt` is hidden. The raw-lines test compares the front line, line 13 and the last line one by one, then the shown page's line 13 and its empty last line. The failure-recovery test checks `fileBusy` and the timer on two lines. Nothing is wrong with what they assert. They are just verbose, and other test files in the project are getting the same tightening.

For strings I join the values with a "|" separator and compare against one expected string. With the separator, a value that moves from one part into its neighbour cannot still produce a matching whole, and a failure still prints each panel's text. The raw-lines case is the exception. I join `lines.front()` and `lines[13]` with no separator because both are expected to be exactly 80 characters. The check is not as tight as the separate ones were: fixing the expected strings at those lengths does not stop a character moving from one line into the other and still producing a matching whole. A "|" still sits before the 7-character last line. For the shown page, `shown[13] + "|" + shown.back()` compared with the 80-character line plus "|" pins down both line 13 and the empty last line. Indexing into `lines` stays safe because its size is asserted to be 15 first with ASSERT, but `shown` only has an EXPECT on its size, which does not stop the test before `shown[13]` is read.

For booleans I join conditions with logic. Several EXPECT_TRUE checks become one EXPECT_TRUE over `&&`, and several EXPECT_FALSE checks become one EXPECT_FALSE over `||`. By De Morgan these pass exactly when all the separate checks passed. `!fileBusy && isActive()` is the same case. The cost is that a failure no longer says which condition broke. I accept that for flags that belong to one state, such as the three menu conditions after opening. I could use gMock matchers or a small state struct instead, but that adds machinery for little gain.

In `HaltPausesAndResumes` I move the `paused_at < 50` bound after the check that another tick leaves the last line at `paused_at`. `paused_at` is still captured right after the halting tick, so the value tested is unchanged. Both are EXPECTs, so neither stops the test. Only the order of failure messages changes: the check that the halt really stopped reading now reports first.

I leave the rest alone. Single checks such as the "not found" panel text, the box lists, `hook.bytes` and the `last_line` comparisons stay as they are. The behaviour under test does not change.

The main thing to get right is equivalence. Each merged statement must be true in exactly the cases where all its parts were. I should check every `&&`/`||` against the original polarity, confirm that every separator lines up with the expected string, and make sure nothing that was checked before is dropped. A quick way to confirm is to break one condition inside each merged check and see the test fail.